When the serial port is closed, either on purpose or because the device vanished, any bytes still queued for sending survive the close. Part of a frame that was cut off counts as still pending, and reopening the port sends that stale tail first, which corrupts the start of the new session. Closing should discard whatever was left unsent.

Today `QtSerialDevice` calls `port_.close()` directly in three places: in `open()` when the port is already open, in `close()`, and in `onError` when a read or resource error means the device is gone. A closed QIODevice keeps its write buffer, so the remainder of a half-written frame stays pending. After a reopen it goes out ahead of anything new. I want one helper that runs `port_.clear(QSerialPort::Output)` and then closes, and all three paths should use it. I considered clearing only in `close()`, but the error path and the reopen inside `open()` have the same problem.

The risk is that on a vanished device `clear` probably fails and raises another error signal. That error could re-enter `onError` while the port is still open and cause a second close and a second `connectionLost`. So I set a `closing_` flag around the clear and the close, and `onError` returns early while it is set. A failed clear is not a new loss. A test should check that a reopened port receives no leftover bytes from the previous session. The harness can count `bytesReceived` on the device to measure that, and the test should also check that `connectionLost` fires only once.